The renderer's default music file name is written out twice, once as the --music default in RenderOptions and once inside the --help text. The show has its own idea of which music it plays. If that file is ever renamed, the renderer and its help can quietly fall out of step with the show and with each other. The wanted outcome is that the renderer takes the music's default name from the show and that --help reports that same name, so all three always agree.

Right now RenderOptions::music defaults to the literal "qx-331b_051224.ogg". The help text in the options source repeats the same name inside one static kHelp string. The header only needs the standard library. The show's main header, show/show_main.h, has the music's name as kMusicFile, so the fix is to include that header and set the member's default from kMusicFile. The header comment changes to say it now depends on show/show_main.h for the music's name. The other member comments only get realigned. Swapping one literal for another would leave the same drift problem in place.

The help text is the awkward part. It is one concatenated string literal, and a constant can't be spliced into the middle of it unless kMusicFile is a macro, which it probably isn't. So I split it into kHelpHead and kHelpTail. renderHelpText() then builds the full text once into a function-local static std::string and returns its c_str(). That keeps the returned pointer valid for the life of the program, the same way the old array was. The options source also has to include show/show_main.h. A test should check that a default-constructed RenderOptions has music equal to kMusicFile, and that the help text contains "(default: " followed by kMusicFile and " in the working directory)", so the split doesn't drop a space or a newline.